The benchmark suite measures the frame-end path on its own, but nothing times SHOWSCREEN on an empty window. So the cost of headless pacing and per-frame bookkeeping, and how much virtual time each frame advances, is not tracked. I want a benchmark that reports both.

There is already BM_FrameEndOnly, registered with microsecond units, and it covers one slice of the frame cost. SHOWSCREEN does more than that slice. In headless mode it paces by moving a virtual clock to the frame deadline, then does the frame's bookkeeping. None of the existing benchmarks isolate that with nothing drawn, so if pacing or bookkeeping gets slower, nothing would show it. I also can't see per frame whether the virtual clock advances by the intended frame period.

I'll call StartGame, read headless::ClockMs before the loop, and run SHOWSCREEN repeatedly with no drawing. After the loop I'll add a counter, virtual_ms/frame: the clock difference divided by the iteration count. The count is clamped to at least 1 with std::max so the division never hits zero. That counter pins down the pacing: it should sit near the frame period, and drift would show a pacing bug. I'll leave the default time unit, since a bare SHOWSCREEN is probably cheap.